Reading a whole column from the server (an id plus one value, for every row of a table) is done in small pages, the same size as ordinary table pages. So even a modest table takes several round trips, both during read-ahead and when the column is read directly. The whole column ends up held in memory by the caller anyway, so it should come back in as few exchanges as possible. A table that fits within the largest page should be read in one.

Today `columns` builds `PageSize size(m_pageRows)` and hands it to `readPages`. Read-ahead asks for its first Columns page with `firstPage`, the same first-page size every other read uses. A column read, though, is collected whole into `EmlogValues`, so small pages save no memory. They only add round trips, each page asking again for the rows after the last key taken. `parentPairsPageSize` already shows the pattern of a purpose-specific `PageSize`, `PageSize(0, 100000, 100000)`. I'll follow it with a small helper taking the fixed size and returning `PageSize(fixed, 20000, 20000)`, so the first page already asks for the maximum.

Both call sites must agree. The read-ahead statement's row count has to be the same first-page row count that `columns` will later ask for. Otherwise the prefetched page probably won't match the statement `columns` sends, and the read-ahead is wasted. So read-ahead takes `columnsPageSize(m_pageRows).rows()` rather than `firstPage`. A test should check that a table of up to 20000 rows comes back in a single exchange, and that one just over that size takes exactly two pages with no row skipped or repeated. It should also check that a read-ahead column is served from the prefetched page.